The fault-injection code keeps the list of trapped file system calls in one place and the names used in messages in another. The two have to be edited in step, and nothing catches a call that is added to the filter but not to the names: it would silently print "?". The array is also exported through the header although nothing outside should need it. I want one definition of the trapped calls and their names, kept private to this file. The filter, the name lookup and the header description should all follow from it, with unchanged behaviour.

Today the source defines `kFileSyscalls` as a plain int array with a count beside it, and both are declared `extern` in the header. `SyscallName` is a separate switch with one case per system call that returns its string, falling through to "?". `Filter()` walks the array and emits one `BPF_JEQ` per number. The trap lies at the end of the program, after a final allow, so each test jumps `kFileSyscallCount - i` instructions forward. That skips the remaining tests and the allow and lands on `SECCOMP_RET_TRAP`.

The problem is duplication. The numbers the filter traps and the names that messages print are two hand-written lists of the same eighteen calls. If someone adds a call to the array and forgets the switch, the filter traps it and reports "?" with no warning. A switch cannot be checked against an array at compile time. So I would rather have one table of number–name pairs than add a test or assertion that only notices drift after the fact.

I'm choosing a small struct array, something like `Trapped` with `number` and `name`, over an X-macro. The X-macro would also give a single source but reads worse and gains nothing here. `SyscallName` becomes a linear search over the table. At eighteen entries, used only to build messages, the cost is irrelevant. Any number not in the table still returns "?", so the contract is the same, and I'll state that explicitly in the header comment, which currently ties the function to `kFileSyscalls`. I'm putting the table in an anonymous namespace and making the count `constexpr`. That way it gets internal linkage and the header loses both `extern` declarations.

Dropping those declarations means anything outside this file that names `kFileSyscalls` or `kFileSyscallCount` stops compiling. The header also declares `SyscallFaultNumber(size_t i)`, which presumably exists so callers can get the trapped numbers by index. Its body probably reads the old array and must switch to `kTrapped[i].number`. I still need to check tests and other callers for direct uses of the array and move them to that accessor.

In `Filter()` only the names change: the loop bound becomes `kTrappedCount` and the jump comparison reads `kTrapped[i].number`. The jump offset is still cast to `uint8_t`. That is fine while the table stays below 256 entries, which it is far from. The order of the entries matches the old array exactly, so the generated program is instruction-for-instruction the same. Any index-based use through `SyscallFaultNumber` also sees the same sequence.

A test should check that, for every index the module exposes, `SyscallName(SyscallFaultNumber(i))` is not "?" and matches the expected spelling. That covers the drift this refactor is meant to prevent. It should also pin down that an untrapped number, such as one for a call outside the list, yields "?". Where seccomp is supported, the existing fault tests should still trap each call in turn. That confirms the jump offsets and order survived the change.